The benchmark and test sources do not follow the project's formatting style. Includes are out of order: in this benchmark `<vector>` sits between `<cstdio>` and `<cstdlib>`. Some lines, such as the long printf calls that report the log_to_file timings, run past the column limit. Bring the sources into line with the style so a formatter run leaves them unchanged and future diffs show only real edits. The printed output must stay exactly the same.

In this benchmark, main prints two lines. The first gives the median per-line cost of log_to_file against the open-fstat-append-write-close loop, with the ratio and a met or MISSED verdict against the 1.30 target. The second gives the bare loop without the type check for scale. Both printf calls keep long format strings on lines well past the column limit the other sources are being held to. The standard includes are also alphabetical except for `<vector>`, which is misplaced. This is a pure formatting pass across the bench and test sources, so I want the formatter's own layout. That means breaking after the opening parenthesis, splitting the first call's format literal into adjacent string pieces, and putting the arguments on a wrapped line. I move `<vector>` after `<string>`.

The one risk is the split literals. Adjacent literals concatenate, so each piece must keep its trailing space ("ns/line, ") or the output changes. The arguments must stay in the same order to match the specifiers. To check, I'd compare the printed text before and after, and confirm the formatter finds nothing more to change.